The barcode-pasting helpers that every label layout relies on sit in the print_run area. That area is about running print jobs, not about laying out labels. Because of this, the small labels and the box-front labels depend on print_run just to paste an EAN-13 or Code 128 symbol, respect its quiet zones, keep ink clearance, and place two-across labels. The helpers should move into the shared label code, next to the other shared drawing pieces. Label layouts should then no longer reach into print_run. Printed output must stay exactly the same.

Right now this small-label steps file includes "print_run/barcode_paste.h". It calls print_run::paste_barcode, print_run::dot_aligned_mm, print_run::kInkClearanceMm, print_run::kEan13QuietLeft and the print_run::PastedBarcode type. desenha_ean13 draws the symbol through shared::ean13_picture, aligns x to printer dots and pastes it into the box. room_in_label and room_before measure how far a text can run, stopping short of the label edge and of the symbol's left quiet zone. imprime_tamanho and imprime_bloco_texto carry the returned PastedBarcode around. Everything else they use already comes from labels/shared, such as text_measure and ean13_picture, or from platform, such as print_surface and text_codec, so the print_run dependency is the odd one out.

The need is placement, not behaviour. Barcode pasting, quiet-zone constants, ink clearance and the two-across origin helpers (LabelOrigin, TwoAcrossMargins, imprime_duas_colunas, origem_da_etiqueta) are layout concerns. So I'm moving the header to labels/shared/barcode_paste.h and putting its contents in the labels::shared namespace. I could leave a forwarding header or namespace alias in print_run, which would keep the edit small. I'd rather not. It would keep the wrong dependency direction alive, and the point is for labels code to stop naming print_run at all. Inside labels::small an unqualified shared:: already resolves to labels::shared, but I'll write labels::shared:: in full for these names. That makes the move obvious and avoids any ambiguity with other shared namespaces.

Several other places need the same edit. These are the small steps header with its declarations of desenha_ean13 and room_before, the accessory 40x20 two-column printer, the box-front frame, and the box-front pack-accessory label, which uses paste_barcode_vertical and origem_da_etiqueta. The header and implementation of the moved code need to change too. Any print_run code that still uses these helpers has to include the new path and still needs a look, as does the build file list. Nothing about the values may shift. The constants, the dot alignment and the limits in barcode_digits at 0, 45 and 92 modules plus the right quiet zone stay as they are.

For tests, any existing tests of paste_barcode and the quiet-zone maths should move with the code and still pass unchanged. A render comparison of a small label and a box-front label, before and after, should match dot for dot. That would pin down that this is purely a move. Beyond that, the build itself proves that no stray print_run references remain in the label code.